The daily account books listening time against each date's own window, which only holds times of day. A night's schedule runs across midnight and gets cut into pieces. Time inside such a window should be booked whole, and the day's line written when the window in force gives way, not at midnight.

Today TDayAccount::Look takes a start and stop QTime. For a span between two looks, it walks every date from the last look to now and clips the span to that date's [start, stop]. That breaks any window whose stop lies on the next date: with times of day alone, a night schedule can't be expressed, and midnight splits it. The controller adds to this. It writes the line at the first tick on a new date, using LastLookDate, so a night's account is cut in two. I'll make Look take the window as two QDateTime instants, open and close, and book the overlap of [last_, now] with [open, close] directly. There's no per-date loop and no attempt to rebuild dates from times. The caller should build those instants from the wall clock on their own date, not by adding hours to a reading.

LastLookDate loses its readers once the midnight summary goes and the midnight test stops checking it, so it goes too, along with the QTime include. The invalid checks stay, and so do the long-gap and clock-set-back guards. The existing midnight test should now pass each date's window as instants. It should still pin the booking on both sides of midnight, the gap over kLongestGapMs, and a clock set back.